The guide server has accounts but nowhere for them to leave comments, so clients have nothing to exercise comment features against. The server should persist comments in its existing database, serve comment routes, and start with some sample comments, much as it already starts with a sample account.

Today serve() opens the SQLite database under the content directory and builds an AccountStore on it. It then seeds a sample account through AccountRoutes::ensureSampleAccount and hands the accounts to GuideServer next to the LiveCatalog. Comments have no store and no routes. I'll add a CommentStore on the same Database object rather than a second file, so accounts and comments share one SQLite handle. GuideServer's constructor then gains a CommentStore reference, and the server owns a CommentRoutes built from the accounts and comments, installed on the plain routes.

Ordering matters in serve(). The sample comments need an existing account, so seeding goes after ensureSampleAccount. They also probably reference catalog entries, so they must be seeded before the catalog is moved into LiveCatalog, while it is still valid. Seeding should be idempotent across restarts, like the account seed, and a test should check that restarting does not duplicate the samples.